The multi-array header, along with its implementation, tests and the platform multi-array source, has lines that run past the project's column limit. There are long declarations of reshapedView, multiArrayImageBytes and multiArrayImage, single-line switch cases and long log strings. This makes reviews noisy and the files inconsistent with the formatter. Bring these files in line with the standard wrapping, with no change in behaviour.

The header declares reshapedView with its shape parameter on the same line, which runs past what looks like a 100-column limit. It also declares multiArrayImageBytes and multiArrayImage with parameters aligned after the open parenthesis, so the default-argument lines run wide. transposedCopy already fits and stays on one line. The fix is to rewrap reshapedView so shape goes under array. For the two image functions, the whole parameter list moves to a four-space continuation after the parenthesis, which is how the formatter breaks when alignment would overflow. The same pass covers the implementation file and the tests. There, long KLOG_ERROR concatenations, the axes default and the int32 scaling expression get wrapped, and one-line case bodies get split onto their own lines. The platform source gets the same treatment: short functions like to_json are expanded, and the type_error::create call is broken up.

Nothing semantic changes. Signatures, default arguments (std::nullopt for channel and axes), strings and control flow all stay the same, so callers need no edits. The one thing to watch is the test comments, where wrapping splits a comment mid-phrase. That is ugly but harmless. The existing tests should pass unchanged, and no new test is needed. Checking that the formatter reports no further diffs is the real verification.